Making a program from an album whose name is at the system's limit (251 characters plus ".pxp", 255 bytes in all) should simply work. The archive and the program should come out under the album's own name, with nothing else left in the folder. Such names are legal, and saving already handles them. Create EXE must not fail on them or leave stray files behind.

Saving now treats long names up to the system's limit as ordinary. It leaves nothing beside the album and does not treat a "-saving" name beside it as its own leftover. Create EXE needs the same guarantee. Its outputs (".EXE", ".pxa", ".zip") all have a four-character suffix just like ".pxp", so with a 251-character stem each lands exactly at 255 bytes. Any step that builds a working name by adding more to the album's name would probably go past the limit. That would make Create EXE fail, or leave a half-made file behind. I still need to check which intermediate names Create EXE uses. I won't shorten the user's name, because the program has to carry the album's exact name next to the archive.

The test makes a subfolder and names the album with 251 'n' characters. It saves, then runs Compile1Click with the scripted dialogs, answering IDNO through ExpectCompiled. It lists the folder, sorts the names, and expects exactly four: the .EXE, .pxa, .pxp and .zip under that name. Any leftover or temporary file breaks the equality. It also reads the program's entries with PythonEntries and checks that the full .pxa path is carried inside it, so the long name reaches the built program intact. Sorting needs <algorithm>.